Before the settings are written to the register (or restored), there is no way to keep a copy of its current configuration. We want a dated copy of each register's settings file kept on disk, in the same format the program saves, so a bad change can be undone.

Right now the only code that knows how to lay out a settings file is SettingsExchange::save. It removes the valueless entries under the warning section, writes the warning and calls rewrite. Then it walks SettingsLayout::sections(), writing each key's value straight from the pages through savedValue, and steps the progress bar in between. A backup writer needs that same layout but has no pages and no progress dialog. So I am moving the writing into SettingsLayout::write. It takes a Values hash keyed by valueId(section, key) and an optional `starting` callback that is called before each section. The write order and the warning handling stay the same.

SettingsExchange then gets pageValues(), which gathers the hash, and its save passes a callback that calls step() and sets the saving text. That moves the step() call from after each section but the last to before each section. The count of steps stays the same if the old post-warning step is taken as the first one, but that needs a look. Any key missing from the hash is written empty.

A test should check that write with values gathered from the pages produces the same bytes as the old save did. It should also check that keys belonging to other programs survive.